When a key typed on the terminal is mistyped, the command-line tool gives up at once. It does this when the two entries differ, and it gives no sign that a key typed to decrypt is wrong. A typing slip should get another try. Short encryption keys should draw a warning, and the run should not turn a wrong key's noise into output.

Today ReadCliKey prompts once and, with confirm set, prompts again. If the two texts differ it throws TStartError, so a single slip ends the run. I am splitting the terminal path out as AskCliKey so the decrypt flow can call it again when the result looks wrong. Alongside it I am adding CliKeyIsTyped, which is true only with no --key-file, no --key-fd, and stdin a tty, because a key read from a file can't be asked for twice. KeyAttempts, set to 3 in the header, bounds both loops.

On a mismatch before the last attempt, AskCliKey prints a note to stderr and loops. On the last it still throws the old message. After ToKey, a short key warns only when confirm is set, meaning encryption, and is accepted. A test should pin down three mismatches ending in the throw, a match on the second attempt succeeding, and the warning for a short key when encrypting.